The fuzz target for the import after decoding runs every picture through all three kinds of output file in turn: the mono bitmap, the colour bitmap and the EPA logo. The 16-colour palette search for the colour bitmap is slow under the sanitizers, so each input takes far longer than it should and the fuzzer gets through few inputs. Each input should do less work, while the seed corpus together still exercises every target and the same length checks.

Right now LLVMFuzzerTestOneInput loops over ImportTarget::MonoBitmap, ColourBitmap and EpaLogo. For each one it calls ImportPicture and requires the output length that belongs to that target and to the picture's shape (2582/1742, 8686/5830 or 2367/1602, tall versus wide). The colour target's palette search is the expensive part under the sanitizers, and paying for it on every single input is what slows the fuzzer down. Skipping the colour target would lose coverage. Instead I let the input choose the target, the same way the dither and invert settings already come from bits of `choices`. Bits 0–5 are probably already in use, since dither comes from bit 3 up and invert from bit 5, so I take the next bits, `(choices >> 6) % 3`, and cast the result to ImportTarget. That cast assumes the enum's three values are 0, 1 and 2 in that order, which I should still check. The expected-length table stays as it is, now keyed on settings.target.

The TallFor check stays, and I compute it before the import. I also update the header comment to say that the input picks the kind of file. Because only one target runs per input, the seeds now need to cover all three target choices between them. I should confirm that the existing seeds do, and add seeds if they don't. The Require message and the lengths are unchanged, so a build of the fuzzer against the seeds is enough to confirm every target still meets its expected length.